The scripted checks can tell whether an option button is selected. They cannot tell whether a menu entry carries a tick, so scripts have no way to verify which menu choice is in effect. The same "checked" expectation used for option buttons should also accept a menu entry and report whether it is ticked.

Right now ExpectChecked looks up the control named in w[3] on the form in w[2]. It treats that control strictly as an OptionButton and compares its Value() with ParseYesNo(w[4]). Menu entries are about to be able to show a tick through Checked() and SetChecked(), so scripts need to assert that state too. I'd rather reuse the existing "checked" verb than add a new one. Before falling back, I'll ask the form for a menu by that name with FindMenu(w[3]). If one turns up, I compare want with m->Checked(), report "ticked" or "not ticked", and return early. Otherwise the option-button path stays as it is.

There is one edge case to verify. If a menu item and an option button share a name, the menu wins. I need to check whether FindMenu can match anything that was meant as an option button. A test should tick a menu entry and expect it checked. It should also expect an untouched entry not checked, and confirm that option buttons still pass through the old path.